The lock-file helper fills in the same one-byte flock record in two places: once to take an OFD lock, and once to probe whether another holder has the presence byte. If one copy is changed and the other is not, they will drift apart. Both should describe a locked byte the same way, while lock and probe behaviour stays exactly as it is now.

Right now ofdLock and presenceFree each build their own struct flock. Both zero it, set l_whence to SEEK_SET and l_len to 1, and clear l_pid. They differ only in type and offset: ofdLock takes both as arguments, and presenceFree asks with F_WRLCK at kPresenceByte. F_OFD_SETLK and F_OFD_GETLK both require l_pid to be zero, so the probe and the lock must agree on that field and on the rest. I'll pull the construction into one small function that takes a type and an offset and returns the filled record. Both callers then pass it straight to fcntl.

Returning the struct by value is cheap and lets each caller keep its own fcntl call and its own result check. The probe still reads l_type back after F_OFD_GETLK and answers no when the call fails. I'll keep the function inside the anonymous namespace. Behaviour does not change, so the existing restore and lock tests, including the other-program hold cases, should pass as before. They are the check that presence probing and row locks still work.